The serve test for hostile inputs covers only the two small PDF bombs: form fields that share their nodes a billion times, and drawings that draw each other 2^40 times. It does not cover a decompression bomb: a .docx of about 300 KB whose text inflates to 300 MB. That input also needs to fail only its own job, with 422 and the name of the limit. Documents converting beside it must keep succeeding the whole time, not just once, and the service's own resident memory must stay flat. Without this, one compressed upload could stall or sink the whole server unnoticed.

Right now the test runs make_hostile_pdf.py into a temp directory. It starts a server with two jobs and engine limits of 8 CPU seconds and 1024 MB. It converts a plain PDF, takes a resident-memory reading, and starts a single /convert/word request in the background. Then it posts the two PDF bombs to /convert/pdf and expects 422 with "limit (" in the body. Finally it checks that the one word conversion returned 200 with one page, and that the service's RSS grew by less than 64 MB.

What this misses is the zip case. The existing hostile-input script, make_hostile.py, can probably produce a zip-run.docx. I want to call it with the input directory, a canary subdirectory and the argument "9". What exactly those arguments control still needs checking against the script. Since both makers are just python3 invocations, I'll loop over a list of command vectors and assert that each exits with 0, rather than duplicating the run-and-assert block. The canary directory has to exist before the script runs, so I create it first.

The bomb list also needs to carry its route, because the docx goes to /convert/word and the PDFs go to /convert/pdf. A vector of route and file-name pairs handles that. SCOPED_TRACE still names the bomb, and the same 422 and "limit (" assertions apply to all three.

The engine memory limit is the delicate part. Text that inflates to 300 MB will likely push a converter past 1024 MB before any more specific limit can report its name. That would turn the clean 422 into something else, depending on how the engine handles out-of-memory. Raising ZANDREL_ENGINE_MEMORY_MB to 3072 gives the converter room to reach the limit that actually names itself. The CPU limit stays at 8 seconds. The service RSS check is unaffected, since it measures the server process, not the engines.

The single beside request is too weak. It may finish before the first bomb even starts, and then it proves nothing about isolation. So the background task should loop, posting the .doc repeatedly until an atomic flag says the bombs are done, and record each status, using -1 for a failed connection. After the bombs I set the flag, collect the statuses, and expect every one to be 200, printing the vector on failure. That needs std::count, hence the algorithm include. I also expect at least two requests, so the overlap is real rather than nominal. I drop the per-response page check. It only fit the single response, and 200 across the loop is the property I care about here.

The test name and comment should stop saying "PDF" and cover few-kilobyte PDF bombs alongside a 300 KB docx. The test should pin down several things: every bomb fails on its own with a named limit, concurrent conversions never see anything but 200, and service RSS grows by less than 64 MB. One edge case: if a bomb assertion fails with ASSERT_TRUE, the flag is never set and the test returns before beside.get(). The future's destructor would then block forever. It's worth considering whether setting the flag should be guaranteed by a guard, though the assertion on r only trips if the server stops answering altogether.